The tracker now judges the sun's change as a rate over real time, but the control rig can only change the light at set moments or at a given DAC step. Tests need light that drifts smoothly with the rig's time, however unevenly the load's readings are spaced.

Today the rig changes conditions in only two ways. SetConditions settles the load at Now() and then sets a new irradiance once. The hook runs an action just before the load takes a chosen DAC message. Point simply returns load->OperatingPoint(t). Neither way models a sun that keeps moving between readings. The drift-guarded tracker now gets seconds from the monotonic clock and divides by the interval between readings. So the case worth testing is a ramp in which another module's sweep, or other work, stretches one step period. A hook per DAC would tie the light to steps rather than time, which is exactly the assumption the tracker no longer makes.

So I'll store a profile of time and a fixed cell temperature, under the mutex. Point then sets the module's irradiance from the profile at t on every reading. I first call OperatingPoint(t) so the load catches up to t under the old light, probably, and then read the point again under the new light. With no profile set, Point behaves as before. The cell temperature defaults to 25. The tracking fixture must point the monotonic clock at SimulatedClock too, so both clocks agree. Tests should run a ramp with a pause between readings and check that a losing step is still judged a loss.